The check that decides whether a drop-down list fits its field measures text more often than it needs to. It shapes "0", "20" and up to 50 entry texts every time, even when the arrow or height test has already failed, or when the field is clearly wide enough. That is probably avoidable start-up cost. The verdict must stay exactly the same; only the wasted measuring should go.

Today listePasst measures the width of "0", then the widest of the first 50 item texts, and caps that at the width of "20". Only then does it check everything in one expression: arrow at least 6 by 6 and inside the list, hochGenug for the field's height, and the field width against that capped width. Each horizontalAdvance is a text shaping. They all run even when a cheap geometric condition already fails, and the loop runs even when the field is wider than "20", in which case no entry can change the answer because of the cap.

The condition "field ≥ min(max('0', entries), '20')" can be split. If the field is at least as wide as "20", it passes. Otherwise it must be at least as wide as "0" and as wide as every entry, so the first entry wider than the field decides a failure. I run the geometric checks first and return early, then test "20", then "0", then the entries one by one. The 50-entry limit and the empty-list case stay as they are. A test should pin down that the result matches the old formula. It should cover a field wider than "20" with long entries, a field between "0" and "20" with a too-wide entry, an empty list, a field narrower than "0", and a failing arrow or height.